A few source lines run past the project's line-length limit, including the `CreateFontA` call in `MakeFont`. They should be rewrapped to fit, so the code reads cleanly and passes the formatting check, with no change in behaviour.

`MakeFont` passes a long argument list to `CreateFontA`. Its first line ends with `SystemCharset()` and runs past the column limit the rest of the code follows. Nothing is wrong with what it does. It scales the height with `ScalePixels` at `windowDpi` and asks for a fixed-pitch `FF_MODERN` font in the given face. The only problem is the width of that line.

I am moving `SystemCharset()` down to start the first continuation line. That keeps the first line short and still reads naturally: the size, weight and style flags stay together, and the charset, precision and quality arguments follow. The argument order and values stay exactly as they are. The same kind of overlong line probably exists elsewhere, such as the `limit` computation in `LargestUnscaled` and the `ReadFrameMetrics` ternaries, so I am wrapping those in the same way. No test is needed beyond a clean build and, probably, the formatter passing with no changes left to make.